The application reaches its message boxes, clock, status pane and Point-dialog runner through process-wide hooks and globals. Tests must install these hooks and then remember to clear them. Because every test shares the same state, one test can leak into the next, and two app instances cannot be told apart. These seams should instead belong to each app instance, so tests can answer that app's questions without touching global state.

Today AppTest::SetUp installs a global answerer through MessageBox::SetAnswerer, which records each message text and returns m_messageAnswer. TearDown resets it to an empty function. That answerer is being removed from MessageBox; MessageBox::Show is left only as the real modal box. Questions now go through the app's own services via ask and setAsker. So the app test can no longer hook questions before an app exists. It has to install the asker on the app's services once that object is available, and I assume InitInstance is what sets them up. I'll put this in a small Start(CZelvorApp&) helper that calls InitInstance, bails out with false on failure, and then sets the asker. StartApp uses it, and any test that builds its own app can too.

The edge case is ordering. Messages raised inside InitInstance itself are not captured. The ones I care about probably come once the event loop runs, which is during Settle, after the asker is set. I'll note that in a comment. TearDown no longer needs to reset the answerer, because the asker dies with the app. The include moves from MessageBox.h to AppServices.h. A test should check that m_messages collects the text the app asks, with the configured answer returned.